The simulated synth unit can only go silent all at once. There is no way to script a unit that stops answering level requests partway through a run while still replying to status and other commands. That kind of partial fault needs to be testable from a scenario file.

Right now the scenario parser takes synth.silent, which sets synthSilentFromS. That models a unit that stops talking entirely from a given second. It cannot express a unit that keeps answering status and drive commands but drops only its level replies. I want a separate scenario key, synth.levelsilent. It takes the same value form as synth.silent, seconds from start, and it uses the same real() check and the same "seconds from start" error text. It sets a new UnitScenario field, levelSilentFromS, which defaults to kNever. I also list it in unitScenarioKeys so the help or usage text shows it.

I'm adding a new key rather than overloading synth.silent with a mode flag. This keeps the existing parser pattern and leaves current scenarios untouched. The SynthUnit side has to check this time too: levelReply returns early once seconds(readyMs) >= levelSilentFromS. The check sits before answerIndex_ is incremented, so suppressed replies don't consume an index. A test should confirm that level replies stop exactly at the threshold while status answers keep coming. It should also confirm that a bad value is rejected.